Today a workstation can only refresh the silo screens by reading the whole ppsila table again. That is heavy when only one or two silos moved, and it gives no way to tell which silos actually changed. The screens need to re-read just the silos touched since the last look and learn which of them now differ, so those silos can be redrawn and their changed values briefly highlighted. The partial read must fill the snapshot exactly as a full load would, so that the two ways of refreshing never disagree.

The snapshot has one entry point today. load sets cp1250, runs SelectAllSilos, and passes each row through apply using a file-local readRow. There is also selectSiloById, which reads one row. Nothing reads a chosen set of rows, and nothing compares two snapshots, so a caller cannot refresh a few silos and then ask what moved. I will add reloadRows, which takes a list of row ids. It drops zeros, because the header says 0 means "none", and it drops duplicates. If no ids remain it returns an empty list without querying. Otherwise it copies *this, runs a single "where id in (…) order by silo" query, applies each row, and returns silosDifferingFrom(before).

I am keeping the row decoding in one place. readRow moves out of the anonymous namespace as the public siloRowOf, so the partial reload and load decode rows the same way. The header doc says other code can read a row "as the snapshot reads it". Diffing against a full copy of the snapshot is simpler than tracking changes inside apply. The array is small, and the same comparison is useful on its own, for example to compare a fresh full load with the old one. The comparison runs over FirstSlot to LastSlot and looks at id, percent, stock, druh and odruda. It leaves out capacity, which probably only matters through the percent it feeds. Ids that match no row apply nothing and so report nothing. The query is built from integers only, joined with commas.

Tests should pin these down. The statement text for a given id list. That zeros and duplicates are dropped. That an empty or all-zero list runs no query. That silosDifferingFrom reports exactly the slots where one of those five fields differs, and does not report a slot whose values were written again unchanged. Callers that mark changed values, such as the detail grid, can then act on the returned silos.